Typing "%" or "_" into the activities search box does not find activities whose name, comment or id contains that character. Those characters act as wildcards, so "_" matches every row. Searches should match the text literally, here and in the workouts and athletes lists.

Today ActivitiesTableModel::filter wraps the raw text in "%" on both sides and binds it into kSelectFiltered, which compares name, comment and id with a plain LIKE. Any "%" or "_" the user types passes through to SQLite as a wildcard. A lone underscore then matches everything, and "50%" matches "50 laps". The cause is that the user's text is never escaped. Building a regex or filtering in C++ would throw away the LIKE query already in place. Instead I escape the text with a backslash and add ESCAPE '\' to each LIKE clause.

The escaping must handle the backslash itself first, then "%" and "_". I put that in a shared LoggedQuery::containing so the workout and athlete models use the same code. Each of their statements needs the same ESCAPE clause. The athletes' gender comparison is the exception: its pattern is built internally, so it stays as it is. A test should confirm that "_" and "%" find only rows that literally contain them, and that a backslash in the search still matches literally.